When a chart window is maximised, its chart is wider than the printed page. Print preview then lays it on the page at full size, so part of it hangs off the sheet. That part is lost in the preview, and it is lost again when the chart is printed or the page is turned to landscape. The preview should shrink such a chart to fit, keep its proportions, and keep it wholly on the page in either orientation. The chart window should be told the size the chart ends up with.

ChartPage currently takes the chart's size, expanded to at least one by one, as its full size. Nothing limits that size to the page. A chart from a maximised window can be far wider than the page, so it overflows. I plan to keep the chart's own size separately and derive the full size by shrinking it into the page. The shrink uses a single scale, so the proportions hold, and the result is clamped so it never falls below one or exceeds the room available. A chart that already fits is left alone. I will do this in the model, not in the preview widget, because it has to hold on opening, after the orientation toggles and when printing at 100 percent. The fit needs the page size for the current orientation, so toggling must fit the chart again and reset the size bars. The chart window then has to pick up the new chart size, and that wiring still needs a look.

This viewer test should pin down the behaviour end to end. I resize the chart window to 1500 by 1100 and check that its canvas, counted at 15 twips per pixel, is wider than 12000 twips. The chart on the preview page should then sit inside the page view and fill its width. After stretching with the first size bar and switching to landscape, the chart should still be on the page. The bar should be back at 25, the chart 12000 twips tall, and the chart window's width and height should match the page's chart size. Printing with a chooser that declines should leave the printed place inside the 17000 by 12000 landscape page.